When the program cleans up the analysis work file (~DI_Tmp.tmp), it deletes whatever file carries that name in the work folder. That includes a file the current run never created, a file that an earlier or concurrent run left there, or a link someone put in its place. Cleanup should remove only the work file that this run's analysis actually made. Anything else of that name must be left alone. When the work file cannot be written, the reason should also be kept so it can be reported.

Today every cleanup site deletes the work file by name: removing the result's workFile path with an ignored error_code, or rebuilding the path from the session folder through workFileOf. This happens in several places: extractAndBuildTree when it throws its half-made file away, the command-line analyseEveryFile, program shutdown in startUp, stopAnalysisAndExit and stopJobAndExit. None of them can tell whether the file at that path is the one the analysis opened. So a stray file, or a link swapped in after creation, gets deleted. When the open fails we also lose why, because only the outcome WorkFileFailed is recorded.

My plan is to record, in the AnalysisResult, the identity WorkFileWriter reports right after open, plus its WriteProblem at each failure point. Then one helper, removeWorkFile(result), hands the path and identity to platform::removeCreatedFile, which removes the file only if it still matches. I take the identity even when open fails, since the writer may have created the file before failing. Rebuilding the path from the session is not enough, because a path says nothing about who made the file. So workFileOf goes away and the callers go through the result. stopAnalysisAndExit should touch the result only when the worker has really ended, because a stuck worker still holds the file and may still write to the result.

Tests should pin these down: a pre-existing ~DI_Tmp.tmp survives cleanup; a file made by the run and then replaced survives; the run's own file is removed; a failed open carries its problem in workFileProblem.